Several sources do not match what the code formatter produces under the project's column limit. Some lines run past it, and others are wrapped although they would fit on one line. Running the formatter therefore creates unrelated churn. The code should be laid out exactly as the formatter lays it out, so format checks stay clean and later changes show only real edits.

In detectLevelFormat, the statement that shifts a byte into length inside the header loop is longer than the limit. That limit is probably 100 columns. The line sits at three levels of indentation and spills over by a couple of characters. In formatFromExtension it is the reverse: the ternary that picks LevelFormat::Kite for a ".dat" extension and LevelFormat::Legacy otherwise is split across two lines, but it fits on one line at exactly the limit. I am not hand-wrapping by taste. I take the formatter's output as the reference, so the length assignment breaks after the equals sign and the return goes onto a single line. Nothing else in these functions changes: the loop bounds, the byte order and the isKiteHeader call keep their current behaviour.

Other files need the same reflow, such as the readWholeFile declaration, the spawn parsing condition and the float narrowing. Each of them should leave behaviour untouched too. There is nothing new for a test to pin down. The existing level-detection tests should pass unchanged, and a formatter check over the tree should report no differences.